On the modem configuration form, with a product such as ADVANCED_10-21 connected, the planned-call fields (phone label and number, next-call label, date and time) are disabled while "activate planned call" is unticked, yet they look the same as when they are usable. In particular, the inputs keep the light-blue editing background. Users cannot tell that the fields are off. They should look disabled until the box is ticked, and look normal again once it is.

The form already disables lblPhone, editPhoneNumber, lblNextCall, plannerDate and plannerTime until chkActivatePlannedCall is ticked, and existing checks only ever look at isEnabled. The trouble is how the fields are painted. The editable fields probably get their light-blue background from a style rule that ignores the enabled state, so a disabled field is drawn exactly like an enabled one. I still need to look at where that background is set and make it apply only to enabled fields, or add a disabled look alongside it. Greying the fields in code on every toggle would be the other route, but that duplicates the enabled state the form already tracks.

The test should pin down what users see, not just the flag. On the product, I grab each field while the box is unticked and assert it is disabled. For the three inputs, the pixel at (3,3) must not be the enabled background 0xC1EBFF. Then I click the checkbox. Each field must now be enabled and must render differently from its unticked grab, which also covers the two labels. editPhoneNumber must show the enabled background again. The corner pixel is a deliberate choice: it sits inside the frame but clear of any text. I keep the grabs in a map keyed by field name so the second pass can compare against them. That needs the extra map include.